Each simulator keeps its own hand-written argument parsing: headsim, sensorsim and nmeasim each have private copies of the value, count and number readers. The copies have drifted apart. They differ in whether an empty value counts as missing, whether an option may be repeated, how overflow is caught, and how range errors are worded. I want all three to share one option reader and one parsed-result shape, so that fixes land once and the rules are clear. Each program must keep its current command-line behaviour. For headsim that means no visible change to what users can pass or to the errors they see.

In headsim, a small Parser holds a reference to the argument vector and an index. Its `value` helper fails with "option NAME needs a value" when nothing follows an option. `count` goes through `parseUnsigned`: the first character must be a digit, `strtoull` must set no errno, nothing may trail, and the value must sit inside the given bounds. `--rate` uses `parseRate`, which accepts a leading digit or '.', refuses anything trailing, and requires the value to lie in 0..kMaxRate. `fail` keeps only the first message. The run loop returns Help when `--help` or `-h` stands where an option name is expected and comes before any error. It stops at the first failure. Afterwards it rejects `--split` together with `--split-random` and requires `--bind`.

sensorsim and nmeasim carry near-copies of this with small differences. sensorsim treats an empty value as missing, caps digits at 18, and overwrites earlier errors. nmeasim tracks repeated names and formats decimal ranges with `%g`. Keeping three copies is the real problem. I am moving all of them onto a shared `sim::OptionReader` and replacing each local ParsedOptions struct with `sim::Parsed<Options>`. I could instead leave headsim's copy and only share the header type, but then the drift continues. The reader takes a small settings struct, so each program can state its own rules. headsim gets `refuseRepeats = false` and `emptyIsMissing = false`, which matches today: a later `--port` silently wins, and `--bind ""` is accepted as a value and then trips the "--bind ADDR is required" check.

In the parser, `reader_` replaces `args_` and `i_`. Counted options call `reader_.whole` with the same bounds as before: 0 to the uint16 maximum for the port, 0 to the uint64 maximum for the seed, and 1 to the uint32 maximum for everything else. `--bind` uses `reader_.value`. `--rate` uses `reader_.decimal` with 0.0 to kMaxRate, a closed lower bound, and signs refused. Refusing signs mirrors the old first-character check, which never let '+' or '-' through. The `sawSplit` and `sawSplitRandom` flags go away in favour of `reader_.seen`.

The loop now breaks on failure instead of returning. The post-checks therefore have to be guarded by `reader_.failed()`, or a parse error could be followed by a second message. Since the reader keeps the first error, the order should come out the same anyway. At the end I copy `reader_.error()` into the result. Help is still only recognised through `next` at name positions, so `--bind --help` binds to the literal string.

Some details still need a look in the shared reader. Does `whole` refuse a leading space or sign, as the old digit-first check did, and does it reject uint64 overflow for `--seed`? Does `decimal` still accept ".5" and reject NaN and trailing text? Are the missing-value and range messages worded the same? The old rate error said "(expected 0..1000)", and I need to check that the new wording matches it or that its change is acceptable. The headsim header must include the reader header and alias ParsedOptions, and the unused `<cerrno>`, `<cstdlib>` and `<optional>` includes can go.

Tests should pin down several things:
- help after a bad option yields the error, not Help;
- `--help` used as a value is not help;
- a repeated option is accepted and the last value wins;
- an empty `--bind` reports that bind is required;
- `--port 65536`, a count of 0, a seed just past the uint64 maximum, and `--rate -1`, `+1`, `.5` and a rate above the maximum behave as before;
- a trailing option with no value gives the needs-a-value message;
- combining `--split` and `--split-random` is refused only when nothing failed earlier.